Text pulled from PDFs through pdftotext contains form feeds, and the editor draws each one as a black box with the character's name, which is noisy. An empty editor also shows a horizontal scroll bar it does not need. Control characters should appear as one plain sign, with the text itself left unchanged. The horizontal scroll bar should appear only once a line is wider than the view.

The TextEditor constructor sets up the Scintilla document: it adds a reference to the original document, starts a new one, turns on paste line-ending conversion and sets the modification event mask. It leaves how control characters are drawn and the scroll width at Scintilla's defaults. That is why the form feeds pdftotext puts between pages show as named black boxes. It is probably also why the scroll bar shows on an empty editor, because the starting scroll width is likely wider than a small view. I'll set SCI_SETCONTROLCHARSYMBOL to a '?' held in a public static constexpr ControlCharacterSymbol in the header, so tests can compare against it. I considered stripping or replacing the form feeds, but that would change the text the user saves, and only the display should change. For the scroll bar, I'll set the scroll width to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the width grows only as wider lines are shown.

The test should show an editor at 400 by 200 and wait until it is exposed. It then reads SCI_GETCONTROLCHARSYMBOL back and checks it against the constant, checks that width tracking is non-zero, and confirms the horizontal scroll bar is not visible. Last, it sets text containing "\f" and checks that text() returns it unchanged. The test file needs a QScrollBar include for this.